The controller and its states record failures with bare numbers such as 2006, 2003, 2004, 1036 and 3002. They also read state and settings through string keys like "project_id", "scenario_id", "current_iteration" and "battery_threshold". Nothing ties these literals to a shared definition. A typo in a key, or a wrong error code, compiles without complaint and only shows up at runtime as a wrong value or a misreported cause. I want every error code and database key in the controller code to be named and checked by the compiler, with no change in what gets recorded or read.

Right now Controller records failures by passing raw integers to StepFailure::Record. Abort uses 2006 when the halt message cannot be sent. OnResponseData uses 2003 when the harness connection drops. ProcessResponseMessage uses 2004 for an unknown response type. BatteryAnswer uses 1036 when it finds a logging gap of at least 30 minutes while charge is still above the threshold. OnShutdownTimer uses 3002 when the expected shutdown never happens. State and settings are read by string: "project_id", "scenario_id" and "current_iteration" through State::GetInt, and "battery_threshold" through Settings::GetDouble. The same literals are spread through RunningState, ErrorState and BatteryState, and ErrorState even hardcodes the fatal range as 1000 to 3999.

The root problem is that these literals repeat across several files with nothing connecting them. If one place writes "aggregation_id" and another reads "aggregationid", the code still compiles and simply gets a default. An error number picked from memory can also drift away from the table that turns numbers into user-facing messages.

I plan to move every consumer onto named values in one pass. DatabaseKeys will provide StateKey and Setting, and ErrorTable will provide the error numbers. In this file the substitutions are ErrorTable::SendFailed, LostHarnessConnection, InvalidResponse, BatteryLogGap and ShutdownNeverCame. I will keep the key names in string form out of the call sites altogether. I could just add named string constants, but that would still let any string through; typed keys mean State::GetInt and Settings::GetDouble only accept the defined set. I also considered converting the controller alone and leaving the states for later. I rejected that, because mixing the two styles keeps the typo risk alive in exactly the places that share these keys with the controller. The using-aliases for Setting and StateKey keep the call sites short.

The main edge case is that the mapping must be exact. Each named error has to equal the number it replaces, or saved projects and the message table will disagree. The same applies to ErrorState's fatal check: ErrorTable::FirstFatal and LastFatal must stay 1000 and 3999, and the comparison stays inclusive. Each key must resolve to the same stored name, for example ProjectId to "project_id", so existing databases keep working. The MessageData field names like "batteryrun", "percent" and "plugged" are not database keys and belong to the harness protocol, so I leave them as strings. BatteryAnswer's logic, including the 30-minute gap and the charge-versus-threshold comparison, stays as it is.

Beyond this file, the State and Settings accessors need overloads or replacements that take the typed keys. The states RunningState, ErrorState and BatteryState get the same treatment, including StepFailure::RecordNumber in BatteryState and the 2018 comparison in RunningState. Anything else that still passes string keys probably needs a sweep too. I still need to check whether the string-key overloads should be removed outright so the compiler can find the leftovers.

A test should pin each ErrorTable constant to its historical value and each typed key to its stored column name. It should also check that a run which loses the harness connection, or sends an invalid response, records the same error number as before. For the battery path, a test should confirm that a gap of at least 30 minutes with charge above the threshold still records BatteryLogGap and transitions to error.